The curves panel takes the animation it draws from a session handed out by the panel host. It keeps its own map of picked key points per node and overrides its own key presses for F and Enter. The host therefore has to call DocumentChanged by hand when a new document arrives. Nothing tells the panel when the header or keys change, and its shortcuts are hidden from the shared command list. The panel should work from the key document directly and keep itself up to date whenever the document changes. Its per-node picks should live in the document, and Fit and Type the Value should be real commands that appear with the other actions.

Today TCurvesPanel reaches the animation through Session(), which returns host_.EditSession(). Node, Fit, Refit and FramesChanged all read KeyFile through that. Picks live in a private std::map<int, std::vector<TCurveKey>> keyed by KEY node. Picked() hands back a const reference into that map, and Picks() hands back a mutable one. DocumentChanged() exists only so the host can empty the map when a different file comes in. keyPressEvent handles F and Enter inside the widget. The result is that the host has to know which panel to poke for every kind of change, and the shortcuts never reach the shared action table.

I want the panel to take a TKeyDocument& and a TActionTable& in its constructor. The constructor registers an observer through doc_.Observe, and the destructor calls doc_.Forget(observer_) so no callback outlives the widget. Changed(const TDocumentChange&) then covers what the host used to do. On chDocument it calls Fit(), since a new or loaded document should be fitted. On chHeader it calls FramesChanged() so a new frame count reaches the ruler. In every case it refreshes the legend and repaints. That is why DocumentChanged() can go: a fresh document arrives as a change like any other.

Picks move into the document so that they follow the node and not an entry number. They also survive whatever the document does around them. Picked() therefore returns a vector by value and is no longer const&. It is built from the document, so a reference into panel state would be wrong. Picks() becomes SetPicked(points), which replaces the picks as a whole rather than handing out something to mutate. The pick helpers in curves_commands.cpp (PressKey, ClickKey, PickBand) need rewriting to read with Picked() and write with SetPicked(). I still need to check that the document exposes per-node curve picks in the form these helpers need.

F and Enter become TActionSpec entries in the Curves context, with actions.SetContextWidget pointing that context at this panel. That way F fits the curves while the panel has focus and still frames the model elsewhere. Enter is enabled only when exactly one point is picked, so TypeValue(Picked().front()) never runs on an empty vector. A TScrub member stands in for the old hand-rolled ruler scrubbing, so playback waits for the release the same way in the timeline. The timeline gets the same treatment in parallel. It drops RowNames and KeysChanged and derives both from the document.

Tests should check the following. Loading a second document leaves no stale picks and refits the frames. A header change to the frame count refits only when the frames were fitted before. Picks on one node do not appear on another node with the same entry numbers. F fits only with the curves focused, and Enter with zero or two picks does nothing. Destroying the panel before the document leaves no dangling observer.